When a page's map image exists but cannot be decoded (for example, a truncated file), the command-line picture export does not treat that as its own failure. It should refuse to write a picture and state why the map is unusable, rather than producing markers on a blank map or exiting without a clear reason.

Right now exportPagePicture opens the page and echoes any prompts to err. It reports "map image not found" only when pageMapFile finds nothing, and it fails when the map is missing or when the panel's mapImage is null. Elsewhere, a map that is cut short is about to open as the blank map with a notice and not an error. Once that happens, mapImage will probably no longer be null for a broken file, so export could write a picture with nothing under the markers. I want to ask about the problem directly: when the file is found, PageMapImageProblem(state) says why it does not decode. If it returns something, export fails with "no picture written".

I also want the reason printed. I print it only when no prompt was shown, so the same text does not appear twice, because the notice from opening is already echoed. The test should truncate the map to 200 bytes and check the exit code of 1. It should check that the "cut short: it holds 72 of the 131072 bytes" text appears in err and that no output file is created.